The service's days, hours and pay periods run on Pacific time, but today the current day and hour appear to follow whatever time zone the user's machine is in. A user in Berlin just past midnight would see Wednesday's figures while the service is still on Tuesday afternoon. We also need to know which pay period "today" falls in, for accounts paid every week or every other week. Periods start on a Wednesday, and an account may carry its own start date. Without this, per-period figures can't be placed correctly for accounts whose schedule differs from the default.

The calendar helpers tested here today are free functions, TodaysFigureHolds and PeriodFigureHolds, which decide whether a figure read at one moment still holds at another. They cover the service day and the period boundary at Wednesday's midnight. Nothing yet answers two plainer questions: what day and hour it is at the service right now, and on which day the current pay period began. The account editor is gaining a pay period kind (every other week or every week) and an optional start date. Something has to turn those settings into a concrete first day, so the calculation belongs next to the other calendar rules and not in the dialog.

I'm collecting the helpers under a ServiceCalendar qualifier so the growing set of rules reads as one unit at the call sites. The existing tests then call ServiceCalendar::TodaysFigureHolds and ServiceCalendar::PeriodFigureHolds, and the new ones call Today, Hour and PayPeriodStart. Today and Hour take the current moment as a QDateTime rather than reading the clock. The tests can then hand in moments from any zone, and the answer has to come from converting to the service's Pacific zone, never from the QDateTime's own zone or the machine's.

The day and hour cases need to catch zone mistakes. A Berlin Wednesday at 01:30 in December must give Tuesday 15 December at hour 16. UTC 08:00 on 16 December is exactly Pacific midnight, which tests the boundary from the side where the new day has just begun. A summer moment, 06:59 UTC on 1 July, must give 30 June at hour 23. That catches a fixed eight-hour offset, since daylight time moves it to seven. Converting with a real Pacific QTimeZone, not a constant offset, is the only approach that passes all three.

For PayPeriodStart I take today's service date, whether the account is weekly, and the account's own start, which may be an invalid QDate. Weekly is simple: go back to the most recent Wednesday, counting today if it is one. So Tuesday 15 December gives 9 December and Wednesday 16 December gives itself. Fortnights need an anchor so that the alternation is fixed. Without a stored start, I use Wednesday 7 January 2026, and 9 December 2026 lands an even number of weeks after it. So the 16th is that fortnight's second Wednesday and still belongs to the 9th, the 22nd is its last day, and the 23rd begins the next one.

The user's own start replaces the anchor. It needn't be a Wednesday: any day of that week stands for the Wednesday that begins it. So 3 December, a Thursday, names 2 December, and from 15 December the current fortnight began on the 2nd, a week off the default cycle. I normalise the stored date to its week's Wednesday first, then step in fourteen-day blocks. Days before the anchor need a floor-style division so that negative differences still land on a period start. None of the cases shown reaches before an anchor, so that needs care rather than a test here.

The editor, the project file and whatever shows per-period figures probably still need a look to be sure they pass the Pacific service date into PayPeriodStart, not a local date. The tests should pin down both zone conversions across daylight time, the Wednesday inclusivity for weekly periods, both edges of a fortnight, and the week-shifting effect of an account's own start.